When a dialog window starts closing while due timers are being dispatched, timer dispatch exits early and skips whatever runs after the dispatch loop. The closing window should still fire no further timers and wake for none, but it should leave dispatch the normal way.

Right now FireDueTimers walks the ids from m_timers.DueAt(now). If m_ending is set partway through, it calls m_timerWake.stop() and returns straight out of the function. That return skips the code after the loop. That code is probably where the wake is rearmed, likely through WakeForNextTimer, and maybe where other per-dispatch bookkeeping happens. I still need to read that tail to confirm it. Having a second exit path that handles the wake on its own also makes the two paths easy to drift apart.

I want to replace the early return with a break, so a closing window still fires nothing more but ends through the same exit as a normal pass. For this to be correct, the code after the loop has to stop or leave idle m_timerWake while m_ending is set. I need to check that WakeForNextTimer's early return covers the ending case, or add that check. A test should close the window from inside a timer handler while other timers are also due. It should check that no later handler runs, that the wake timer is not left running, and that the post-loop step still executes. While I'm in WakeForNextTimer, I'll reflow the clamped m_timerWake.start call. That is formatting only and does not change behaviour.